A project keeps a movie object for each clip. After an export finishes, that movie keeps its export readers, so their memory stays in use. I want those readers freed once an export ends. When the next export starts, the audio must resume from the movie's current time, not from where the previous export stopped.

Today setExportMovie only stores the flag under the state lock. The direct, audio and packet readers opened for an export keep their decoders after the export ends. Preview decoders also stay open until resetReaders. The fix is to notice the transition from true to false inside the lock, then drop the export readers outside it, taking each reader's own mutex. Turning export on from off does nothing extra. Each dropped reader also has to forget its opened and positioned state: clear the pending item and set packetNeedsSeek. That way the next use reopens the reader and seeks to the movie's current time instead of continuing a stale position. For preview decoders I plan a separate idle task on the worker.

The test should confirm this. Read at half time with export on. Turn export off, move to a quarter, and turn export on again. The first buffer should start at 0.25, and the next read should move forward by one 1024-sample block at 48000 Hz.